Two test files carry the same long list of assertions. The list says that every adapter routine gives up on an adapter the service cannot act on: setters return -1, AdapterGetDHCPEnabled returns 2, getters return empty strings, and CanConfigurePC refuses with a reason. Whenever a routine is added or its failure value changes, both copies have to be edited by hand, and they can drift apart. I want the expectation defined once and shared by both tests, with each test still checking its own side effects afterwards.

Right now checkNothingReachable in this file and the data-driven unreachable-adapter test in the simulated-service test each spell out the same assertions. These are AdapterSetStatic, AdapterSetGateway, AdapterSetDNS, AdapterEnableDHCP, AdapterReleaseLease, AdapterRenewLease and AdapterResetWINSAndDNS, each compared to -1. AdapterGetDHCPEnabled is compared to 2. The gateway, DNS, IP and subnet getters are compared to an empty QString. Last comes CanConfigurePC with a non-empty reason. The copies are identical apart from a comment in the other file noting that the gateway and DNS setters used to report success. I'll move the list into a shared header, UnreachableAdapterChecks.h, as a free helper checkEveryRoutineGivesUp(adapter), and include it in both tests. Each caller keeps only its own extra checks: this one that mPrompts.shown is empty, the other that mService.changes and mPrompts.shown are empty. That comment about the gateway and DNS setters should probably move into the helper so it isn't lost.

The catch is that QCOMPARE and QVERIFY only return from the function they are written in. A failure inside the helper records the failure and returns from the helper, but the caller would keep going and pile more checks onto a test that has already failed. So after calling the helper, each site checks QTest::currentTestFailed() and returns early. I could use a macro so the returns land in the caller, but a plain function plus this guard is easier to read. The helper's checks stay the same as what both tests assert today.